The Tools menu in the main window is inert today. Choosing the game or design tool box, or the cell overlay, does nothing. Pressing a cell of the board grid also does nothing. Editing a puzzle is therefore impossible. The wanted behaviour is this. The two tool box entries open the tool box beside the board, in game or design mode. The cell overlay entry toggles the cell numbers on the grid. Presses on the grid place, remove or inspect objects. The trigger and shutter dialogs are ready whenever a placement needs them. Starting a run hides the tool box and clears the overlay as it does now.

Right now GridMouseDown and GridKeyDown are empty stubs, and the Tools menu items are added with no handler. Run is the only code that touches the tool box: it calls view_.HideToolBox(), resets SelectedTool, and if CellOverlayOn is set it blanks every cell's text in an inline double loop and clears the flag. Nothing ever turns the overlay on, and nothing ever shows a tool box.

I want a ToolMenuClick(index) handler, mirroring MainMenuClick and HelpMenuClick. It returns early while busy_. Indices 0 and 1 reset the path tables, set the tool box logic's mode to "GM" or "DM", mark it visible and ask the view to show it. Index 4 toggles the overlay. The handler then sets ReadyToRun. The overlay loop belongs beside the board code as ToggleCellOverlay(grid), because both the menu and Run need it. It writes GetCellIndex for each cell when the overlay is off, clears the text when it is on, and flips the flag. Run then calls it only when CellOverlayOn is not False. That keeps one loop instead of a duplicate with an inverted branch.

The logic object must own a ToolBoxLogic built on the grid, plus the set-trigger, shutter and object-info logics. The view needs ShowToolBox, ShowSetTrigg, ShowShutterDialog and ShowObjInfro. FormLoad loads the two dialogs and the tool box once, with empty captions for the dialogs, and they stay hidden for the whole run. Run must also mark toolBox_ visible-false alongside HideToolBox, so the logic's state matches the window. The grid press handlers, which do placement, undo, removal and shutter links, come in the same effort. On the view side, GameBd wires the menu lambdas and places the tool box at the right edge of the window.

Tests should pin the following down. Item 0 sets mode "GM" and item 1 sets mode "DM", and both show the tool box. Item 4 twice writes the cell indices and then empty text. Nothing happens while busy. Run after the overlay is on clears the text and resets the flag, and it leaves the tool box logic not visible.